The main window and the Club Log info window still carry the form-designer names TfrmMain and TfrmClublog, and their controls have names like cbCNTY and mClublog. The code should use names that say what each window and control is, so it reads plainly. Tests and the test-child launcher should keep compiling and behaving as before.

This file is the child-process entry point used by tests. It builds a HostConfig and a QApplication and applies the style. It then creates a TfrmMain and a TfrmClublog from app/TfrmMain.h and app/TfrmClublog.h, wires the info window in through setClubLogInfoWindow, installs the FirstPaint filter and shows the window. The classes are being renamed to MainWindow and ClubLogInfoWindow, and their headers are moved to match. So here I only swap the two includes and the two class names, and rename the locals to mainWindow and clubLogInfo. The calls stay the same: setClubLogInfoWindow, installEventFilter and show.

Alongside this, the widget members become private with descriptive names, for example report, stationLocation and tabs. Tests that read fields like btnAction or password directly therefore have to find those controls by object name through a Control helper. That relies on the object names staying the same. The ini section names [TfrmMain] and [TfrmClublog] and their keys have to stay the same too, so lotw.ini files that already exist still restore. A test should pin down that the restored state and the controls found by name are unchanged.